Rows kept in memory for reuse can go stale and serve wrong data. REPLACE deletes go uncounted, and plain SQL texts leave the spare rows of a whole table in place. There is also no way to discard the spare rows of one table or of all tables. Reused rows must always match what the database stores.

Today the connection counts writes per table through sqlite3_update_hook. Its callback gets self, op, database, table and rowid. That hook is not told of rows that REPLACE deletes, so countWrite misses them, and the rows kept for a table can still seem to vouch for it after the table has changed. I am switching to sqlite3_preupdate_hook, which reports every row. Its callback also takes the sqlite3 handle plus an old and a new key, so the declared signature of rowWritten has to change to match. The hook also needs SQLITE_ENABLE_PREUPDATE_HOOK defined in the implementation. If countWrite throws, I bump epoch_ rather than let the exception leave the callback.

The spare rows can only be replaced through keepSpareRows today. I am adding dropSpareRows with an optional table key, where an empty key means every table. Connection::execute calls it after arbitrary SQL, because that text is not reported row by row. The order test that now calls keepSpareRows(nullptr) should use dropSpareRows instead. Tests should check that rows written through a recordset serve again exactly as the database stored them.